Shared helpers such as WindowRegistry, modCommon and modMiniTools (and modGlobal and modAPI) live under the shell area, yet masterdata, stock, workshop and reports forms all depend on them. That makes feature modules reach into the shell. Move them into a neutral common home so the dependency direction is clean.

Right now frmGetDepot includes shell/WindowRegistry.h, shell/modCommon.h and shell/modMiniTools.h next to its masterdata, stock and controls headers. Many other forms do the same, including ones in masterdata, stock, workshop and reports, and even shell's own frmLogin, frmCommon, frmEditUser and frmUserRight. These headers are general utilities, not shell UI. Keeping them under shell makes every feature module depend on the shell layer, and that probably drags in more coupling than these forms need. I am relocating them to a common directory and pointing each includer at the new path. I prefer that to leaving forwarding headers in shell, because stale paths would otherwise stay around forever.

In this file the change is only the include paths. The new lines go right after the form's own header, in alphabetical order. Headers that really belong to shell, like shell/frmMDI.h and shell/frmEditUser.h, keep their shell paths. The build files still need a look so the moved sources are compiled from their new location. A full build with no leftover shell/mod* or shell/WindowRegistry includes is the real check. No behaviour should change.